The engine's rings and echo line have fixed sizes chosen for rates up to 192 kHz. At higher sample rates, such as 384 kHz, loops, tape and echo delays are too short or get clamped. The memory should be sized to the sample rate when the engine is initialised, so high rates work correctly.

The echo line is now a vector whose length comes from the constants' echoLineLength, so the tests have to build it that way. EchoMix::Line can no longer be value-initialised as a fixed array. In the rise-after-reset test and the counter-wrap test I construct each Line with k.echoLineLength, using std::make_unique for the heap copies. Otherwise an empty vector would be indexed through the mask, since the write/read path now takes the mask from k.echoLineLength - 1. The clamp on delay now uses echoLineLength - 4 as its upper bound, so the line has to be at least that long. That relies on the length being a power of two, and forSampleRate sets it with bit_ceil above 192 kHz.

The wrap test is still a good check: fresh and old lines must match once the 32-bit counter wraps. This holds as long as the mask is derived per call and not from a stale constant. The constants k in these tests probably come from forSampleRate at an ordinary rate. A test at a rate above 192 kHz, for example 384000, would be worth adding so the larger line and the delay clamp get exercised too.